When a block is compressed after the decoder already holds a table set, the encoder fits its code lengths to that block's statistics alone. It ignores the fact that lengths which match the previous tables are almost free to send. As a result, the table set for a later block can cost more than the few symbol bits it saves. At the slower level, which produces the shortest tables, later blocks should pick code lengths that minimise the symbol bits plus the table bits together.

Right now writeLzBlocks calls fitTables(stats) for every merged block. That fit optimises symbol bits only. When decoderHasTables_ is set, the new set is sent relative to currentTables_.lengths, and tableSetBits prices that. A length that stays the same costs almost nothing, so a fit that moves each symbol slightly toward the previous length is often cheaper overall. I want a fitTablesAfter that starts with the plain fit as the baseline and scores it as symbolBits plus tableSetBits against previous. It then tries a few blended statistics: each count times 64, plus the previous table's expected share, which is the table's total count times share shifted right by the old length, with shares of 4, 8, 16 and 32 out of 64. It keeps the cheapest result. A symbol whose old length is 0 gets no expected share. Blended counts are clamped at 0xFFFFFFFF. Any candidate that fails tablesCover(stats, …) is skipped, because a real symbol must never lose its code.

I'd rather blend and re-fit than hand-edit lengths. fitTables already handles the length limits and the rule that symbol 256 always gets a code. Blending is only tried when decoderHasTables_ && shortestTables_. The first table set has nothing to lean on, and the fast levels shouldn't pay for five fits. For the same time reason, the fast levels should skip splitIntoBlocks and use whole segments as blocks. Tests should check that the result is never costlier than plain fitTables, that every used symbol is covered, and that a round trip still decodes.